A picture that is still being decoded ahead on a worker comes back from the picture loader as an ordinary Picture with an extra "arriving" future attached. Every caller has to notice that field and watch the future itself. The image box does this with its own watcher and guards against stale or repeated reports. Tests block on the future. A file that proves unreadable after the fact is just a null picture. What is wanted is that loading a picture yields a single thing. It should say whether the picture is loaded, failed with an error, or still loading, and it should announce once when it lands. That way callers stop juggling futures and no longer confuse a pending picture with a real one.

Today `Pictures::LoadPicture` returns `Result<Picture>`, and `Picture` carries a `std::shared_ptr<const QFuture<Picture>>` called `arriving` that is set instead of `image` when the store hands out a worker's pending job. As a result, `ImageBox` keeps a `QFutureWatcher` and an `m_awaiting` flag. Its `landed()` has to check that the future is finished and still wanted. `showPicture` needs a `keepOnNull` switch and has to reset `arriving` on the copy it keeps. `sharpen()` branches on whether the reload is arriving. The concept leaks into every consumer.

I want a `PictureLoad` QObject with three states, Loading, Loaded and Failed, plus a `finished()` signal. Its path, picture and error are readable on it, and it is passed around as a shared pointer, `PictureLoading`. One constructor takes a finished `Result<Picture>`. The other takes a path and the worker's future, which it watches with its own `QFutureWatcher`. A result that finishes with no value, or with a null picture, becomes Failed with `errInvalidPicture`. I prefer this to keeping `Result<Picture>` with a wrapped future. A signal on an object living in the caller's thread gives the box a plain connect/disconnect lifecycle, and superseding a load becomes "disconnect the old one". `state()` should treat a future that has already finished as landed, even before the signal comes round. That means `settle()` has to update mutable state from a const accessor. `m_finishedSaid` ensures the signal fires only once.

The rest follows from that. The store's `load` wraps the cache hit, the pending job and the fresh decode in loads. `FakePictures` wraps its image or error. `ImageBox::setPicture` takes the load, shows Loaded at once, ignores Failed, and connects for Loading. `sharpen` just calls `setPicture` with the reloader's result. One behaviour change I should check is that a failed sharpening reload now ends up in the Failed branch and leaves the current picture showing, as before. The header now includes `QFutureWatcher` and `QObject` in place of the forward declaration, and needs moc.

Tests should pin down three things. Cached loads are Loaded at once, with the same image cache key. Pending ones reach Loaded or Failed via `finished()`, which the tests wait for with a `QSignalSpy` on a generous timeout. A rewritten file is decoded anew, and a file turned into garbage comes back as not loaded.